Gallery and contents pages still look like a 1990s web album. Navigation uses small GIF buttons that blur on high-density screens and have no visible text. Every thumbnail sits in a fixed grid cell whatever its shape. Each caption repeats the thumbnail's link, so keyboard and screen-reader users pass every picture twice. I want a page template that themes can supply, and navigation arrows that stay sharp at any resolution with readable labels. I also want an optional row layout in which pictures keep their proportions and each row fills the page width at a single height.

Right now `webGalleryPage` and `webTocPage` each assemble the whole document themselves. They call `webPageStart`, `webPageHeader` and `webPageEnd` and write the `<main>` and `<div class="grid">` wrappers by hand. Navigation comes from `navLink`, which hands `webNavLink` an image name (`p2hprev.gif`, `homebutt.gif`, `p2hnext.gif`) and a pixel width. Every figure is a plain `<figure class="panel">`. On gallery pages the caption gets a second anchor to the same target, carrying `data-n`, whenever the picture has no link of its own. On the contents page every caption repeats the page link, and the thumbnail anchor has no `pic` class, only `clip` for clips.

The shared header now exposes a single `webPage` entry point, which takes a `WebPageParts` (kind, title, description, grid, subtitle, navigation, content, `withViewer`) and fills in the theme's template. It also exposes `WebArrow`, used for SVG arrows with a text label, and `kWebNavGap`. So I stop emitting head and tail here. Each page builds only its content string and passes the parts, with kind "gallery" or "contents" and `withViewer` true for galleries only, as before. `navLink` loses its image and width and takes an arrow and a label. The "previous" link still points at page `max(pageNumber - 1, 0)`, so page one steps back to the contents. The last page still puts a gap where "next" would be, now through the shared constant, so the home link keeps its place. The picture page is converted the same way, and whatever assembles `webPage` and the theme CSS still needs checking against these parts.

For rows I considered computing pixel widths per row in C++. But the page width isn't known at generation time, and any sizing done here would break on resize. Instead the container gets class "rows" in place of "grid", and each figure carries its aspect ratio as a CSS custom property, `style="--r:…"`. The theme can then flex-grow figures by that ratio so a row shares one height. I format the ratio with `snprintf` and `%.4g`, which keeps it short. That output probably relies on the C locale's decimal point, which is worth confirming nothing changes. A picture with zero or negative width or height, or any grid other than rows, gets the plain figure with no style, so there is no division by zero.

`WebGrid` gains a fourth field, the tallest thumbnail, so I track `tallest` alongside `widest` and pass it through `pageGrid` and the contents grid. While moving that, I notice the contents page built its grid before the loop over `subAlbums` cover widths. That meant a wider album cover never reached the grid. Building the grid after that loop fixes it. Tallest is taken from entries only, not covers, since that loop reads only `coverWidth`.

On captions, the thumbnail becomes the one link. A gallery caption is plain `captionHtml` unless `picture.link` is set, in which case it links there, matching what the picture page already does. A contents caption is plain text. Contents thumbnails take the `pic` class, giving "pic clip" for clips, so styling and scripts can treat both page kinds alike.

Tests should cover several cases. A 3:2 picture in rows mode should produce a figure with a `--r:1.5` style and a "rows" container, and the default mode should still produce "grid" with bare figures. A zero height should fall back to the bare figure. A gallery caption without a link should contain no anchor, while one with a link should point at the encoded link. Navigation should use the `go` class with an SVG and visible labels, and the last page should end in the gap span. A contents page whose album cover is wider than every thumbnail should size the grid from the cover.